The simulated window system cannot model a user miniaturizing a panel to the Dock and later restoring it. Scenarios where a window leaves the screen this way cannot be scripted or checked. Tests need to drive this action and ask whether a panel is currently in the Dock.

Today each Record in the simulated window system tracks a panel's frame, alpha, whether it is shown, and its ordering. Nothing marks a window that sits in the Dock. I'm adding a `miniaturized` flag to Record and three public operations: miniaturize, restore, and isMiniaturized. The query is const, so I also need a const overload of `record()`.

Miniaturize refuses in four cases: the panel is unknown, it is not shown, it is already miniaturized, or its style mask lacks `kMiniaturizable`. Restore refuses unless the panel is miniaturized. I set the flag while holding the session lock. Then I drop the lock before calling `panel.orderOut()` or `makeKeyAndOrderFront()`, because those calls probably re-enter the window system.

I'm not adding a separate hidden state. Instead, `orderFront` clears the flag, so a window ordered front by any means has left the Dock. Tests should cover these points:
- Miniaturizing a non-miniaturizable panel fails.
- Miniaturizing twice fails the second time.
- Restoring a panel that was never miniaturized fails.
- Restoring brings the panel back shown and frontmost.